The fault-injecting environment can fail a single write, refuse to open a chosen path, or fail temp-file names. It cannot simulate the machine losing power partway through a job that touches several files. So there is no way to test that an interrupted copy, rename or cleanup leaves the disk in a recoverable state.

Tests need a way to say "power dies after N changes to the file system." After that point, every later change fails and leaves files untouched, while reads keep working. The limit must be removable so the test can check the aftermath.

Today FaultEnv's faults are narrow. `write_fault_` and `AllowedWrite` cut short writes to one path. `refused_` makes `OpenFile` fail for named paths, and `fail_temp_` blanks `TempFileName`. Deletes, renames, directory changes and attribute or time changes go straight to the target through EnvWrapper. Nothing counts file-system changes across the whole environment, so a crash in the middle of a multi-file operation cannot be staged. Extending the per-path write fault would not help, because it only covers writes.

I'll add a single counter, `changes_`, consulted by a `ChangeAllowed` helper. Every mutating entry point calls the helper before doing anything. That covers `FaultFile::Write` and `SetSize`, `OpenFile` in `kOpenCreate` mode (opening for read must not count), and `TempFileName`. It also needs new overrides for `SetFileAttributes`, `SetFileAge`, `RemoveFile`, `RenameFile`, `CreateDir`, `RemoveDir` and `RemoveTree`.

A refused write reports `kDiskFull` and returns 0, and a refused `SetSize` reports `kIOError`. The count is per call, not per byte, so a write either happens whole or not at all. The check runs before `AllowedWrite`, so the existing write faults still apply to writes that are allowed. The counter keeps rising after the loss, which lets `changes_seen` report refusals too. A change the target itself rejects still uses up a slot. `Sync` and reads stay uncounted, as the header comment promises.

`LosePowerAfter` resets the count and the lost flag. `ClearFaults` only drops the limit, matching its rule that counters and records are kept.

The test should allow three changes of different kinds and confirm they all succeed. It should then check that each kind of change is refused. A create on an existing file must not truncate it. The count should come to 11, the file content should be frozen, the new file should still be missing, and reads should still work. After `ClearFaults`, a remove should succeed again.